The report screen tests carry their own copy of the loopback setup. That copy creates the global controller, sets the token, signs in a staff member, starts controllers, collects request bodies by path and waits for requests. The masters and stock tests repeat much of the same code, and the masters tests also have their own method lookup. Each copy can drift from the others, and a new screen test has to paste it in again. The report tests should take this common screen setup from one shared place and keep only what is specific to reports.

Right now ReportTest derives from FrameTest. In SetUp it builds a GlobalController from seams(), sets the token to "tok", clears isProcessing and signs in "staff1" with empty activity controls. It also defines its own TearDown that releases the server, plus signInWith, a started() template, bodies() and waitForRequests(). The masters test file has almost the same set, and the stock test repeats the setup as well. The shared frame header now offers bodies, methodOf and waitForRequests on FrameTest, and a ScreenTest fixture that owns `global`, does the token, processing and sign-in setup, and releases the server in TearDown.

I plan to derive ReportTest from ScreenTest and have SetUp call ScreenTest::SetUp. After that, SetUp keeps only what reports need: clear isRecordsLoading, install the mobile product type, and set the brand values to alpha and beta. All the duplicated members go away. I choose inheritance over a free helper because the other screen tests are moving to the same base, and because the fixture state (global, server, env) lives on the fixture anyway.

There are a few things to check. The shared bodies() returns ordered_json, not json. Any report assertion that compares to a json value probably still works, but I'll confirm it compiles. The local started() goes away too. The shared fixture has made(), so started() must still exist on ScreenTest with the same behaviour: construct from global, set the API environment, call start, process events. Otherwise the report tests need updating. Tests that call signInWith with narrowed rights should behave the same, since the sign-in happens in ScreenTest::SetUp before the report-specific setup. To confirm the move changes nothing, the existing report tests should pass unchanged.